The ticker strip should show each quote exactly as its characters, and a screen reader should read the quotes it shows. Today a symbol that looks like markup, such as "<B>A&B</B>", risks being drawn as bold text rather than shown as typed. A screen reader may also not follow the strip's text as it changes. The label should read out the same text it shows, both after a poll and as the strip scrolls. Its description and the window title should still say what it is: "Ravenmark Ticker".

The ticker window polls the quote server with timer2_timer and builds tickerText, for example "MSFT 101.5  +1.5". Timer1_Timer then moves that text across the label. The label's text comes from symbols in the watch list, and a symbol like "<B>A&B</B>" can reach it. If the label is left on automatic text format, Qt probably decides this is rich text and draws it bold, which hides the real characters. I also suspect the label's accessible name is fixed, likely to the window's name, or is otherwise cut off from the moving text. If so, a screen reader hears the window's name and not the quotes.

My fix is to set the label to Qt::PlainText. Then the label's own accessible interface reports its text as the Name, and that stays true on every scroll step. I will move "what the strip is" into the accessible description, "Ravenmark Ticker", to match the window title. I could push an accessible name by hand on every Timer1_Timer tick, but that risks drifting from what is on screen. Letting the name follow the text keeps the two equal by construction. The same markup-as-plain-text and read-out rule applies in the alert window, the Swellix results list and the quick-quote labels, so they should get the same treatment.

A test should run two polls, then step Timer1_Timer. It should check that the name equals the label text after the first step and again after a further scroll step. It should check the description and the window title. Then it should add the watch "<B>A&B</B>" at 12.5 and step once more. At that point tickerText starts with the raw markup, the label text contains "</B> 12.5", textFormat is PlainText, and the read-out still equals the text.